Resampling a page to a custom size can run past its buffers when the source image or the requested raster is very large. The resampler should turn such images down with a clear out-of-memory style error instead, so that big inputs fail cleanly rather than corrupting memory.

Resample today rejects a width or height that is non-positive or past kMaxCustomSide. It then reads every source row and allocates the output as width × height × 3 bytes using size_t. The resampler indexes both rasters with int offsets, though. A side within kMaxCustomSide can still give an RGB raster past 2^31 bytes, and the offsets then overflow. The source is not checked at all. Custom sizes are now given in points at the written resolution, so the pixel count follows the DPI and large rasters are easier to reach. I would rather refuse these than rewrite the inner loops to use 64-bit offsets.

I'll compute each raster's byte count in uint64_t so the product cannot overflow. I'll compare both the source and target against kMaxResampleBytes, which probably needs defining near kMaxCustomSide. On failure I'll call Fail with RENDIX_ERROR_MEMORY. The check goes before ReadAllRows so nothing large is read or allocated first. A test should make sure a raster at or just below the limit still resamples.